The history-reading CLI commands each repeat the same code to open the history store. That code covers the --no-history usage error, the stderr notice when a damaged file is moved aside, and the "cannot open" failure. The copies can drift apart. All readers should share one opening path so they behave identically.

Right now openEntry copies the same steps as RunHistoryInfo and RunNewGamesHistory. It returns a usage error when ctx.historyPath is empty. It calls store->open, then prints openNotice to ctx.err with the "tallyscope-cli: " prefix and flushes. If the open failed, it returns failure with the "历史记录无法打开" message. The only difference is that openEntry reports through *code and a bool. I am moving the sequence into one helper, openHistoryForReading, next to recordHistory, which already guards on historyPath the same way. The helper returns Success or the exit code. Returning an int fits every caller: the commands return it directly, and openEntry stores it in *code and returns false when it is not Success.

The order has to stay the same. The notice prints before the open failure and before any answer built from a fresh, empty store. Because the helper no longer declares `error` for openEntry, openEntry needs its own QString for the entries read. Tests should pin three things for each command: the --no-history usage exit, the notice appearing when a damaged file is moved aside, and the open-failure exit code.